The simulated HID bus keeps its own private timing, separate from the loop the program runs on. Its device changes and answers should arrive as events of the application's event loop, or of whatever loop a test hands it, so timing and settling behave like the real program.

In this file the bench holds a `SimController` built with no arguments, and `main`'s `makeController` does the same. The other callers follow the same pattern. Elsewhere, `schedulePlugScript` already takes a `QtClock` on the window's loop, so the bus and its script run on two different clocks. I'm giving `SimController` a clock reference at construction. Then the caller decides which loop it runs on. A Qt program passes a `QtClock` parented to `QCoreApplication::instance()`, and unit tests can pass a virtual clock they advance by hand. In the bench class the clock member has to be declared before the controller, because members are built in declaration order and the controller binds to it.

The clock created in `makeController` is owned by its Qt parent, so it lives as long as the application. It is not owned by the controller. Because the bus now runs on someone else's loop, `runUntilIdle` takes a callback that turns that loop. Qt callers pass `processEvents`, and the unit tests advance their clock by zero. The demo's `startClock` becomes `startUnitClock`, and its plug script shares the same clock. Tests should check that each device change is posted once, and only when the loop turns, and that answers still arrive in order, one at a time.